ASCII case-insensitive comparison and lowering live in two separate places: the text library has its own folded-compare and lowering helpers, and the platform layer has its own ignore-case compare. Callers in the meta-tag page steps and elsewhere should use one shared set of helpers, so that case handling behaves the same everywhere and is maintained in a single spot.

In this file, `cutTitle` lowers the trimmed line with `text::asciiLowered`. `removeMarkedLines` finds the "-clear line-" markers with `text::equalsFolded`, and `addFooter` uses the same function to check for `kFooterLinkLine`. Other code, such as the setup pages, uses `lumora::platform::equalsIgnoringCase` for the same kind of ASCII compare. I am moving everything onto the shared `common/ascii_case.h` header, which provides `asciiLowered` and `equalsIgnoringCase` in the `lumora` namespace. Here I call them unqualified. That probably resolves because this file sits inside a nested `lumora` namespace, but I need to confirm it. Keeping both the text and platform variants as forwarding aliases would leave two names for one job, so I am not doing that.

I keep `text/ascii_case.h` included for now, because something else in this file may still need it. Whether it is still required needs a look. Every other caller has to switch over as well: find, replace-all, the file locator, the head reader, the auditor, the setup pages and the tests. The results must not change. A test should still pin down that the marker lines are removed whatever their case, that the footer is not added twice when a link line is present in a different case, and that `cutTitle` still lowercases the line.